When the main window opens it reads the settings file three separate times: once for the count and once for each option. Another window saving in between can leave a mix of old and new values. The window should take the count and both options from a single read. A bad count should be reported just as it is now, without losing the options.

Today FormCreate starts ExtractedCount at 0 and then calls loadCount under Guarded. It then builds a fresh SettingsStore and calls loadOption twice. Each of those calls runs ReadSettingsBytes and writes its own temporary copy to parse, so the three values can come from different states of the file. I want one call that reads the bytes once and parses all three keys from one copy. That means generalising ValueIn to take several keys, and pulling the option test out of loadOption so both paths share it.

Throwing from this call would not work, because a bad count would cost the options too. Instead the call returns the count error as text. It sets the options before parsing the count. The window applies all three values first and then raises the saved message through Guarded, which probably keeps the report as it is now. I still need to check that Error can be built from a std::string.

If the file cannot be read, the call warns and returns 0 with both options off. A failure to create the temporary copy lands in the same error text, with the options left off.

Tests should pin down three cases. A non-numeric count next to set options must give both options true and the same message that loadCount gives. A missing file must give the defaults. A valid file must give all three values.